This source file does not follow the project's code formatting. It has single-line loop bodies and single-line function bodies. One `if` with an initializer runs past the line limit, one continued string expression has uneven indentation, and the columns in the baud-rate table are misaligned. Any formatting pass over the file therefore creates noise, and new code next to it looks inconsistent. The file should match the formatting the rest of the code base uses, and its behaviour must stay exactly the same.

The logic in this file is fine; only its layout is off. `NaturalKey` puts its digit-stripping `while` loop and the loop body on one line. `Hex4` is a one-line function. In `BaudRateOfCode`, the `kRates` initializer has an extra space before `2400` in the first row, so that row's columns do not line up with the second row. In `AccessHint`, the `getgrgid` lookup and the group check share one long `if` line. Because that line is long, the `QStringLiteral(...).arg(name)` assignment under it is indented in an awkward way. The formatter the project uses lays each of these out differently. I will apply that layout here instead of changing the style rules to fit this one file, because the newly added exchange and port-choice sources already follow it. One example is the wrapped `entries.push_back(...)` call.

Every change is whitespace or a line break. The loop still stops at the first non-digit from the end. `Hex4` still pads to four hex digits with '0'. The sixteen rates and the bounds check on `code` stay the same. The `if` keeps its initializer and the same three conditions: the group exists, `st_gid` is non-zero, and some group permission bit is set. The two adjacent string literals still join into the same message, and the `%1` placeholders are still filled by `arg(name)`. I need to make sure no space moves into or out of a literal while I rewrap.

Nothing else should need to change. The existing tests for natural port sorting, baud-rate lookup and the access hint should pass without being edited. If the build has a format check, this file should now come out clean. A useful extra check is that `BaudRateOfCode` still returns the same rate for each code 0–15 and 0 for codes outside that range, so the realigned table cannot hide a dropped or duplicated entry.